Some source lines in the test helpers run past the project's column limit. Examples are the tag pattern in tagPattern() and the credit-record entry's initializer. This breaks the consistent clang-format layout used elsewhere and makes diffs noisy. The code should be reformatted to match the configured style, with no change in behaviour.

tagPattern() builds its static QRegularExpression on one line that runs well past the limit. In entry(), the CreditRecord case returns an initializer list whose continuation line packs two tags(...) calls together and overruns in the same way. The formatter wants the pattern literal moved to its own line. It also wants the last two tags(...) elements split onto separate lines, aligned under the first element. The same kind of reflow is probably due in other files: wrapped QStringLiteral arguments, sorted includes, short bodies joined onto one line, two spaces before trailing comments. The cleanest route is to run clang-format across the tree rather than fix lines by hand.

The regex text, the prefixes wk, yj, jy and xy, and the tag arguments must stay byte-for-byte identical. That includes the escaped backslashes and the Chinese literals. Nothing about matching or list contents may change. No new test is needed. The existing declaration and tag tests should pass unchanged, which pins down that this is layout only.